Printing, previewing or saving a PDF of a long grid whose rows come from a list read beside the window (off the UI thread) currently reads those rows on the window's thread. The window stalls, and the database connection is used on the wrong thread. The rows should be read on a worker thread, with progress shown and cancel working, before the report is laid out and painted. The connection must be used and closed on the thread that opened it.

Today ReportJob::read builds ReportRows on the window's thread and slices the reading through an event loop. ReportStep only knows Measuring, LayingOut and Painting, so a worker that reads rows has no stage to report with. A source flagged besideWindow carries its own connection, and its next and prepare callbacks have to run on one thread. In the header I add a Reading stage first in the enum, so stage order stays monotonic. done becomes rows read, and total is 0 while the count is still unknown, because rowCount can be -1 until prepare runs.

ReportRows also needs letGoOfSource(). It clears next and prepare so the connection they capture is released on the reading thread, not later wherever the report happens to be destroyed. The cpp side maps Reading to kReadingRows in PartOf. The existing PDF test should fail if Reading ever shows up during painting. A new test should check that every prepare and next call lands on a single non-UI thread.